"Set Package" misreads package polylines that are not plain plan curves. A polyline written mirrored, with extrusion 0,0,-1, is read in its own coordinates, on the other side of the y axis, so no line's middle falls inside it and nothing gets its package. A polyline drawn in a tilted plane is read, without any message, as the polygon the plan shows of it, and it hands its name to lines standing inside that shape. Mirrored packages should be read where they stand on screen. Tilted ones should be named at their place with a reason and otherwise left unread.

Today packagePolylines selects every LWPOLYLINE and POLYLINE on the Package layer and hands them all on. Nothing checks the polyline's normal. A mirrored polyline, whose extrusion is 0,0,-1 as CAD programs write one, is taken in its object coordinates, which puts it at negative x, so every middle point test misses. A tilted polyline's vertices are flattened into the plan without a word, and line 9, which stands inside that flattened shape, takes the name "Tilted". The same fault was already fixed for "Set Area" through shared cad helpers, so I reuse them here instead of writing a check just for packages.

I drop entities matching cad::notAPlanCurve from packagePolylines. In setPackage I build a LayerUse whose unusable set comes from cad::notPlanCurves with a package-specific advice. The dropped polyline then shows up in the existing unread log line, with its reason and its place. Packages decide which lines a design takes, not how it designs them, so this stays a log line only. It must not add to the findings the closing check counts, which fits how the layer's other unread entities are already treated through logUnread. Mirrored polylines are still plan curves, so I am relying on the shared code to map them into world coordinates. I should confirm that rather than assume it.

The tests use twin fixtures. The mirrored drawing must give the same package names as the plain one, and its placeholder text must land between x 300 and 330. The tilted drawing must log exactly "1 polyline on Package is not read as packages and their names: drawn in another plane than the drawing's; draw packages in plan (at 180.00,-10.00)". Apart from that line, its log, names, markers and findings must match the plain twin's, and it must have one more TEXT: the name text that stays, with no placeholder added.